Tests across the suite reach straight into the session controller's internals: they set state flags, swap in reply callbacks and call entry points like closeDoroSDR directly. This couples every test to the controller's private shape. Tests should drive these situations through one shared test-facing seam, so the controller's internals can change without breaking many tests.

Right now the teardown test writes controller->state().replyToApplicationShouldTerminate and controller->state().quitting by hand, then calls controller->closeDoroSDR(). Afterwards it resets quitting to false the same way. Other tests do the same sort of thing: they reset appTimers, clear startupComplete, call receiveSleepNote and receiveWakeNote, call connectToDoroRadio and handleURLEvent, and assign rooms().wanServer. Each test knows exactly which fields make up "a quit is pending" or "the launch isn't finished". I want a single test-support rig that names these situations. One static helper such as stageQuit would set both the quitting flag and the reply callback together. Then the controller can hide or reshape those members, and only the rig has to follow.

For this test, the cleanup also needs to go through the rig: stageQuit(false) with no reply given. The rig has to allow the callback to be left out. The intent of the assertions stays the same. Across all four cases (quitting or not, radio open or not), the test still checks that answers ends up 1 only when quitting with no radio open, and 0 otherwise. The test still calls mainQueueBarrier after the close. I also have to add the ProgramRig include here and in each other test that uses the rig.